Today any change to a single window, such as a blinking caret, a button press or a moved child, repaints every window on the panel and uploads the whole frame to the display. On slow targets this wastes time. Only the area that actually changed should be repainted and presented, and the rest of the screen must look the same as it does now.

At the moment EventLoop keeps a single `repaintPending_` flag. RequestRepaint sets it. RepaintNow clears it, paints every top-level tree into a fresh frame, and presents the whole surface. Because of this, a tiny invalidation costs a full frame. I want to replace the flag with one accumulated damage rectangle, clipped to kScreenRect. RequestRepaint becomes "damage the whole panel", and AddDamage unions in a region. I considered keeping a list of rectangles, but a single bounding rectangle is simpler and fits the one-rect Present and Dc clip. The cost is some overdraw when two damaged areas are far apart.

The initial value stays full-screen, so the first frame is still complete. Other code has to change with this. Window::Invalidate should report its own rect and only when it is shown. Move, hide and destroy must damage the old area as well. Dc should limit pixel writes to the damage, and Present should take the changed rectangle. A new backend still needs a full repaint. Tests should check that the damage is the union of the requests, that it is empty after a repaint, and that it is clipped to the screen.